When the host attaches a volume, the in-place mount starts answering requests at once, before the filter's instance for that volume exists, so early requests are served without the filter in place. Attaching is also slow: the mount waits on a scan of every process that looks for programs still holding folders below the root. Until then the root is unmounted or still behind a dead mount. A restarted host should mount each volume immediately, leave requests waiting until the volume is really attached, and only then look for and report old holders.

Right now `VolumeMounter::Attaching` fstats `o.rootFd` and runs `FindHolders` over the root before it calls `InPlaceMount::Mount`. It uses the real path, or the plain root when a dead mount is being replaced. It logs every holder as not protected, then mounts and stores the list in `holders_` under the mount point. `InPlaceMount::Mount` itself installs the wake handler, starts a worker and the watchdog before it returns. So the mount serves from the moment it exists, and the filter may not have an instance on the volume yet. The holder scan walks every process and sits directly in the path to the mount. That delays the moment the root is covered, and with it the moment a dead mount's held requests can move on.

I want the mount to exist first and to serve later. `InPlaceMount` gets a `holdRequests` option and a separate `StartServing`. The mounter gets a `holdUntilAttached` option that passes it through and queues the volume in a `held_` list. A new `ServeAttached` walks that list. It starts serving a volume once `FltEnumerateInstances` reports an instance, and it drops the entry if the mount is already gone. A volume that still has a mount but no instance is probably still being attached by another thread, so it stays queued for the next call.

I also considered having the filter side call back per instance. Polling after each port message is simpler, though. The host already passes through `PortBridge::Message`, so an `afterMessage` hook there plus one call after the handover replay covers both the restarted and the fresh case. `StartServing` has to tolerate repeats and a mount that is stopping, which is why it checks `serving_` and `stopping_` under `poolMu_`.

The holder scan moves into `ListHolders`, which runs after serving starts so the volume is not blocked meanwhile. Without holding, `Attaching` calls it right after mounting, rather than before as now. Once the mount is in place, the scan must look at `mount.mountPoint()` and fstat `VolumeRootFd(volume)` instead of `o.rootFd`. The device number of the directory below is what separates old holders from the mount's own folders. For the log line I take the device name from `FltVolumeName`, since the local `device` string is gone by then. `Detached` must remove the volume from `held_`, and `UnmountAll` must clear it. Otherwise a stale `PFLT_VOLUME` could be served or passed to `mounts_.at`. `std::remove` needs `<algorithm>`. `ServeAttached` holds `mu_` while it scans, which probably still needs a look for how long other mounter calls wait.

A test should check four things. With `holdUntilAttached` set, a request on a fresh mount stays unanswered until an instance exists and `ServeAttached` runs, and is answered afterwards. A volume detached while queued is never served and leaves no entry in `holders_`. A second `StartServing` does not start a second worker or watchdog. A process holding a folder below the root before the mount is still reported in the holders note, now after the mount rather than before it. With holding off, behaviour should follow the order of mount, serve, then report.